The terminal stream scanner ends an escape sequence too early when ESC is followed by DEL or by bytes above 0x7e. The rest of the sequence then shows up as visible text. It should keep waiting for the escape's final byte, as a real terminal engine does. This way a later CSI is still treated as a control sequence and not printed.

In TerminalStreamScanner::next, the escape state sends the scanner back to State::Ground on any byte where c >= 0x30, and then drops what was consumed through leaveDropped. That test has no upper bound. DEL (0x7f) and every byte past ASCII, such as the bytes of an encoded é, count as final bytes, so the sequence ends there. The following "[;;;…m" then leaks out as text, although the engine would still be inside the escape and would pick up the CSI. I am limiting the final-byte range to 0x30–0x7e. Other bytes leave the state alone, so the engine keeps waiting. I am not adding a separate branch for each byte class, because leaving the state unchanged already does what is needed. I also add a comment there explaining why.

The storage-bounds test table needs a case with ESC, DEL, the two bytes of é, and then "[" followed by 40 semicolons and "mafter". The expected attributes are 0, and the visible text should be only "after". This mirrors the existing case with an intermediate, and it shows that nothing leaks or overflows its storage.